The device-setup window fills its device combo by reaching into the main window's own combo box, so it depends on the main window's header. It should read the connected devices from the shared device list that other windows use, so it no longer needs the main window.

Today Set_Dev::Form_Load clears Combo1_dev and copies every entry of forms::main().Combo1 into it. To do that the file includes app/form1.h and app/forms.h, which ties this scanner-setup window to the main window's concrete type. The other secondary windows (Form2, Form3, DB_SET, DATA_Table) are being moved off the same pattern. They will read the list through connectedDevices->Connected(). That call returns the main window's list, where entry i is the serial of slot i, and DeviceLists now inherits it from ConnectedDevices. I will do the same here so every window sees one source.

The loop and the ListCount bound stay the same. Only the pointer changes, to &connectedDevices->Connected(). I will drop the two app includes and add common/connected_devices.h. I will also add common/window_registry.h, since this file probably still uses the window registry that app/forms.h used to pull in. Whether connectedDevices is always set before Form_Load runs still needs a look. A test should check that Combo1_dev lists the same entries, in the same order, as the connected list.